Two mail tests check the same SMTP envelope: a mail from me@mail.example to Ann, with Bob as a copy and Cy as a blind copy. Each does it with its own copy of a long inline string search. The check should live in one place, and a failure should still show the server status.

Today the SmtpRoad test spells out the whole expected sequence as one string: MAIL FROM, three RCPT TO in order, then DATA. It runs a find on SmtpPeers::status(port) inside EXPECT_NE and streams the status on failure. The Compose test repeats the same literal and the same search word for word. If the envelope format or the addresses change, both copies have to be edited in step, and they could drift apart.

I'll move the check into the shared mail test header as an inline function in the mailtest namespace. It returns a gtest AssertionResult, so that header now needs gtest. A plain bool would lose the status text in the failure message. With the AssertionResult, the failure carries "no such envelope in" followed by the status. Each call site becomes a single EXPECT_TRUE. This file has to include the header. The match rule stays a substring search for the exact ordered sequence.